Projects made from the raw snes9x trace log and from Mesen2 trace logs get project types 3 and 4. Those numbers fall among the types below 10 that the project reader has always treated as unknown, so these layouts' types clash with a range that isn't theirs. Each new layout should have a project type of its own, clear of 1 and 2 (the dialects) and of everything below 10.

The kLayouts table gives each trace layout a display name, a short key, a project type number, a sample line and its record class's role, text and XML hooks. The two dialects use 1 and 2. The raw snes9x log and Mesen2 simply took the next free numbers, 3 and 4. But the reader has always treated the types below 10 as unknown. Reusing that range for new layouts probably makes a project's type ambiguous: a stored 3 or 4 could mean one of these layouts or one of the old unknown types, depending on which reader sees it. So I am moving snes9x-raw to 10 and mesen2 to 11. That keeps 1 and 2 for the dialects and leaves 3 through 9 as unknown as before. I am also extending the table's comment so the next layout doesn't fall back to the lowest free number.

I am keeping the table as the single place that assigns types, rather than adding a separate mapping or handling old numbers specially. Callers such as the benchmarks already look the type up by key with TypeOf("mesen2"), so they follow the change by themselves. Anything that hardcodes 3 or 4 for these layouts, such as tests, fixtures or saved sample projects, still needs a look. A test should check that TypeOf gives 10 and 11 for these layouts and that a project saved with either one reopens with the same layout. It should also check that types 3 through 9 still read as unknown.